The table-driven test for how a picture's format and file name are chosen carries rows that check no rule the others leave out. That makes it longer and harder to read. It should keep one row per distinct behaviour so each row explains itself.

The cases table in TheNameOrTheTypeChoosesTheFormat pairs two leading numbers with a name and the expected type and written name. The first column looks like a mode and the second like a chosen filter. The bare "disegno" row with 1, 0 giving BMP adds little: the "/tmp/.nascosto" row uses the same 1, 0 pair and also expects BMP. On top of that, it checks the hidden-file naming rule. The 2, 1 row giving SVG is one more plain filter lookup in mode 2, next to the EMF and PDF rows, and it names no new rule.

I will drop those two rows and keep the rest. These still cover the plain filter choice, the "Tutti i file" fallback to the mode's own type, a dotted directory, an extension that wins over the filter, and the hidden file. The struct and loop stay as they are. After this, no row in this table expects SVG, so I still need to check whether SVG output is tested somewhere else before I rely on that.